Today a download's failure carries a bare flag, a special error code of -1 with a "final" parameter on fail(), to say whether a later run can pick up the part left on disk. Each connection also learns the download's stop, speed-limit and floor settings by reaching into the run object directly. The wanted outcome: every failure says what kind it is (a network drop, a changed version, a different file, a cancellation), so the keep-or-discard decision reads from that. A connection gets what it needs from the download in one bundle, so it can live outside the download code.

Right now DownloadRun::fail takes a `final` bool, and the string overload forwards it. fetchAll returns a changed-version error tagged with kFinalError, and download() then works out by hand whether to keep the part, whether the result is resumable, and which message to give. So the meaning of a failure lives in a magic integer code. Meanwhile Transfer is built from the whole DownloadRun and asks it for stopping(), settled(), heldSince, the speed floor and the connection count. That keeps the connection tied to the download module.

I am dropping kFinalError and the `final` parameter. Instead, fail() records whatever FailureKind the Error carries, and the keep-or-discard choice moves to a part policy that download() consults. The other option is a richer code enum on fail(), but that would still duplicate what Error can say about itself. For connections, I am adding connectionRules(background). It returns the stop test, the held-since query, request.speedFloor, request.floorTime, kReadBufferBytes and a pointer to `connections`. With `background` set, the stop test uses settled() rather than stopping(), so side work such as block comparison also ends once the download settles.

Callers have to move over. StreamWorker builds its net::DownloadConnection from job.connectionRules(). fetchBlock tags its errors with Cancelled, Network or NotSameFile. Any remaining callers of fail(..., true) need a look. Tests should pin down three things. A version change leaves no resumable part. A network drop with listed bytes keeps the part. A background connection stops at settle while a worker's stops only on stopping().